The Compare list on the input tab only offers loads from the program's own folder. For an installed copy that folder is empty, so users can never pick the loads they have saved in their own data folder or beside the current load. When a load names a comparison file that no longer exists, the list shows that name anyway and the graph silently draws no second curve. A load can also be compared with itself. The list should offer the load's own folder and the user's folder, never the current load itself. A missing comparison should be reported clearly, once on Open and on the Graph tab. Picking the load itself should be explained on the Graph tab rather than drawn.

Today the comparison combo is filled from the program's folder alone. In an installed copy that folder is empty and probably read-only, so the list is useless there. The graph side does not check whether the comparison file named in the load actually exists. It also does not check whether it is the same file as the current load. The result is either a legend name with no curve, or the same curve drawn twice. The combo also keeps showing the missing file's name as if it were chosen, and nothing tells the user why no comparison appears.

What I want is for the list to be built from three places. First comes the current load's own folder, then the program's folder, then the per-user data folder (MSmallBallStruct::userFolder()). Each folder is sorted by name. A name that appears in more than one folder is listed once, taking the copy from the load's own folder, and the current load is always excluded. The lower-level model test pins that ordering down. Building the list from the current file's path, rather than from one fixed folder, is the natural fix. The alternative of just adding the user folder to the existing scan would still miss loads kept beside the current one, which is where most people keep them. It would also not solve the self-comparison case.

For a missing comparison I have to separate the two ways a load arrives. On an explicit Open from the menu, one message titled "Comparison File Not Found" should name the full missing path. When the window is started with a file (from the desktop or a session), there should be no message; the list and the graph label say it all. In both cases the combo should fall back to "No Comparison". The stored comparison path is presumably kept rather than wiped, so the Graph tab can name the missing file. The compareProblemLabel on the Graph tab should be visible and contain the file name, and series2 should hold only the load's own curve.

Choosing the load itself through Compare File gets the same quiet treatment. There is no prompt, series2 keeps its single curve, and the problem label gets text mentioning "itself". Choosing a real comparison afterwards must hide the label again, so the label's visibility has to follow the current compareProblem each time the graph refreshes, not just when it is first set.

Other places need a look too. The combo's activation handler must map a displayed name back to its full path, because names now come from different folders. That is why the test checks that form.comparison.file equals the exact path of beside.qvt and then of the file in the user folder. The Graph tab needs the problem label added, or at least made visible. The model test helpers probably need a user-data-home fixture.

The window test should cover all of this. It saves a load whose comparison points to a nonexistent "gone.qvt" in a temporary folder, and puts a neighbour load beside it and another in the user folder. The user-folder file must be removed afterwards with a scope guard, since that folder outlives the test. It then checks five things. Starting with the file gives no message. Opening it gives exactly one message with the full path. The combo lists the neighbour and the user file but not current.qvt, and its text reads "No Comparison". Activating each entry changes the series2 name to that load's name and hides the label. Finally, picking the current file with Compare File leaves one curve, shows the "itself" text, and raises no prompts.